When mergePlineEx is given entities that do not chain into anything, such as a lone circle, it returns eOk yet creates no polyline and leaves the output id null. Callers take eOk to mean a new polyline exists. That case should report a failure instead.

At the end of mergePlineEx, the pieces go into an AcGeCompositeCurve3d, and convertGeCurveToPolyline tries to turn that into an AcDbPolyline. Only a non-null result gets its layer set and goes through addToCurrentSpaceAndClose. The return is eNotApplicable if anything was left unopened, and otherwise the converter's status. The converter can probably return eOk while leaving pPolyline null when the chain is empty. A circle on its own seems to give that result, so newId stays null while the caller sees success.

I'll keep the unopened check first. After it, I'll return eInvalidInput only when es is eOk and no polyline came out. Any real error from the converter still passes through as it is. I'll also update the G4 comment. The test should add a circle, call the function, and check three things: the result is eInvalidInput, the out id is null, and model space grew only by that circle.